When another copy of the program holds an index file's lock and hangs, saving an edited note or a new note should not pass quietly as though it worked. The save should wait no longer than the engine's lock wait and then fail with the usual "Record Lock Failure" message. The table on disk should stay as it was, and no stray record should be appended. Once the lock is free, saves should work and land in the right order.

Today PostBuffer appends a blank record, puts the record and commits, then checks what was written. InternalDelete deletes and unlocks. Neither asks the engine whether an index write was refused because another process kept the index lock past the wait. So the record can be posted with no error while its index entries are never written, and the user is not told. TakeIndexFaults already reads xb_IndexFault for lost or given-up orders. The natural step is to have it raise kRecordLockFailure when the engine reports XB_INDEX_BUSY, going through RefuseUnlessQuiet, and to call it after each engine step that touches the index. That means after the append in PostBuffer, after put and commit, and after the delete. I prefer this to a separate check at every call site because one place then handles the order-given-up case and the busy case together.

The kRecordLockFailure constant moves into the class so the shared routine can use it. In the append-failure cleanup I call TakeIndexFaults inside the swallowed try, so the flags are drained but the error already raised stays the one the user sees. AppendBlank, Commit, Recall, AppendFrom and IndexTag need the same call. A test should hold the index lock from a forked process. It should then check that saving an edit and saving a new note each fail with the lock message, that the file bytes and RecCount stay the same, and that after the lock is released both saves succeed and sort correctly in the title order.